The message "Not connected to the server." is typed out by hand in several places: the change exchange, the shell session, the file transfer session and the test fake server. Copies can drift apart, and the fake server is meant to show exactly what a real one shows. Each user-facing session message should come from one place, so every caller reports the same words.

Today ChangeExchange::regenerateTables and sendReloadLine each check whether m_shell is missing or closed. If it is, they return a ServerFailure with kSessionFailed and a literal "Not connected to the server.". The command goes in the third field: "./do_csv.sh" in one case, reloadLine(word) in the other. The same literal appears in the remote sessions and in the fake server, whose comment says it copies the real side's messages. Nothing ties those copies together, so one edit would split them silently.

I am moving this file to the shared session text that the remote sessions now use, through the new header with sessiontexts::notConnected(). The failure code and the command field stay exactly as they are; only where the text comes from changes. I keep the "./do_csv.sh" literal as it is, because it is a command, not a message. A test should pin that calling either method with no open shell gives kSessionFailed, the shared not-connected text and the right command. It should also check that the fake server's text is the same one.